The battery tile can only be used with a mouse. Screen readers see an unnamed widget with no role. Keyboard users cannot tab to it or open it, and it shows no focus indicator. It should behave like the other accessible controls in the app. It should be announced as a button whose name is its percent and limit text, and it should take keyboard focus only when a battery exists. When focused, it should draw a visible focus ring around its rounded shape, and activating it should do what a click does.

Today BatteryTile sets WA_Hover in its constructor, and a pointing cursor and a tooltip in sync() when hasBattery() is true, and responds to mouse clicks through action_. It has no accessible role or name, no focus policy, and no key handling, so nothing reaches it from the keyboard or assistive tech. The other controls are moving to a shared design::a11y::describe helper plus paintFocusRing, replacing their hand-rolled keyPressEvent handlers. I'll use the same helper here rather than writing another keyPressEvent, so activation goes through one accessible path. I'm assuming that path also handles Space and Return, since Switch and ControlTile drop their own key handlers.

The accessible name should be computed lazily from percent_->text() and limit_->text(), so it always matches the visible two lines without my having to push updates. Activation must guard the same way a click does: only fire action_ when hasBattery() is true and action_ is set. Focus policy belongs in sync() next to the cursor toggle, StrongFocus when a battery is present and NoFocus otherwise, so a battery-less machine never gets a dead tab stop. The ring is painted last, after the glass overlay, inset by one pixel with kBatteryRadius so it follows the tile's continuous rounded rect. A test should check the role and combined name, that activation with no battery does nothing, and that the focus policy flips with hasBattery().